When the print dialog's page list has gaps and a page set is also chosen ("Odd Pages" or "Even Pages"), the wrong pages get printed. For example, "2,4-7" with Odd Pages does not give pages 5 and 7. The pages printed should be those named in the list whose page numbers are odd or even, as the user expects.

At present, PrintedPages picks odd or even pages by their position in the chosen list: the first entry counts as place 1, the second as place 2, and so on. That works for a contiguous range. With gaps it breaks, because position and page number no longer move together. Take "2,4-7", which yields 2, 4, 5, 6, 7. The first chosen page is even, so the dialog probably turns Odd into "even" here, as the comment describes. Counting by position then keeps 4 and 6 rather than 5 and 7. The fix is to count each page's place from its number relative to chosen.front(), so place becomes page minus the first chosen page plus one. This keeps the existing convention of counting from the first chosen page, and the dialog's adjustment for an even first page still lines up. Reversal and the copies/collate handling stay as they are. I will also update the function's comment.

The test should cover a list with gaps under both page sets. "2,4-7" with Odd should print 5 and 7. "1-2,5-8" with Even should print 2, 6 and 8. The existing "All Pages" cases stay to show that plain lists are unchanged.